The corpus tests for OKT, the MOD family, MED, DSym and DMF only check that real files render sound when `engine_plays_notes()` reports the engine as ready. Otherwise a silent render passes unnoticed. Playback should be checked unconditionally, so a regression that makes real modules silent fails the tests.

Right now `OKTCorpus.RealFilesLoadAndPlay` stores `engine_plays_notes()` in `engineReady` and asserts `renders_sound` only when it is true. The other corpus tests use the same pattern, either with a cached flag or by calling the probe inline. That gate probably dates from when the engine could not yet produce notes. Now it only hides failures: if the probe ever returns false, every playback assertion is skipped without notice. I'll drop the gate and the local flag everywhere, so `EXPECT_TRUE(renders_sound(...))` runs for each file. Load, type and file-count checks stay the same.

I'm not deleting `engine_plays_notes` itself until I check whether anything else still calls it. In the shared helper header, `mod_writer.hpp` no longer seems to be needed, so I'll drop that include if nothing in the header uses it. I'll also tidy the comment on `expect_corpus_files_load_and_play`. With a corpus present, the test should now fail for any file that renders silence. Without a corpus it still skips.